Sorting the node list on a large database is slower and heavier than it needs to be. Each reorder builds a complete second list of rows, which on databases of around 100,000 nodes means allocating and touching a lot of fresh memory just to move rows that already exist. Rows should be reordered in place, with observers told exactly as they are today and selections still following the rows. Callers that load many nodes at once should also be able to pre-size the list, and its caption index when that applies, before filling it.

Today `NodeList::sort` returns early for fewer than two rows and otherwise decides whether to notify. It tells the observer only when there is one and the whole list is not about to be replaced by a pending reset inside a bulk update. It then fills an index vector with `std::iota` and runs `std::stable_sort` through the `std::function` comparator. Next it moves every row into a newly reserved `sorted` vector while filling `newIndexOfOld`, and move-assigns that vector to `m_rows`. The moves themselves are cheap. The cost is the second allocation of the full row count, and on large databases that fresh memory costs more than the moves do.

I want to split the work into two steps. One step makes the "about to sort" announcement and returns whether it told anyone. The other takes a finished permutation and applies it. Computing the order then moves out of this function, probably so the caller can sort with a concrete comparator instead of going through `std::function`. That also means the `<algorithm>` and `<numeric>` includes are no longer needed here. Whoever now owns the sort still needs a look to confirm it keeps the early return for short lists. `m_changedLast = n - 1` assumes at least one row.

To apply the order I walk it cycle by cycle. I hold the row at the start of a cycle, pull each source row into its target slot, and drop the held row into the last slot. The order vector doubles as the visited marker, because a placed position gets `order[i] == i`, so no extra bitmap is needed. Since this destroys the order, `newIndexOfOld` has to be built first. Callers must also treat the vector as consumed. Fixed points are skipped, and an empty or identity order does no moves. The rest stays as it is: invalidating the caption index, widening the changed range to the whole list during a pending change, and sending `nodeListSorted`.

For bulk loads, a reserve call grows `m_rows`. It grows the caption index only when that index is valid and still empty, so it never touches a populated index. Tests should check orders with several cycles of different lengths, with fixed points, and with a full reversal. They should check that observers receive the same old-to-new mapping as before, and that the changed range still covers everything inside an update.